The hub's main screen has no games list, so a pilot cannot pick an arena's team there and join. Pressing on a team in the list should join that team of the arena at once, the same way a play request does. A full team should be refused with the usual message.

Today a client can ask to play or to observe an arena, but it has no request that means "put me on this team from the games list." The hub daemon needs to handle that request. On "GS" with an arena number and team colour, it should echo the request, send the "G L" launch line with host and port, and update the arena row that other watchers see. That row is "17t" with counts "4/3", "6/1" and so on. If the team is already full, it should refuse with the same "C S" text that a play request gets, for example "The red team of arena 23 is full." Handling it as a play request with the team fixed means the full-team check and the launch stay in one place, and there is no second copy of that logic.

The client side also changes. The session gains a join request that maps team indices to colours, including black for index 3, and passes extreme arena numbers through unchanged. The root view adds the games list gadget to the main screen. In the daemon test, I want to check four things: the echo, the launch line, the broadcast row on the other client, and the full-team refusal.